Splicing text that comes from the string's own characters (for example, inserting part of a string into itself) can produce wrong text or read characters that have already been moved or freed. The code tries to prevent this, but the protection only works if copying the string shares its storage. When it doesn't, the source overlaps what is being rewritten. Self-splicing must be correct in every state of the string, because callers legitimately pass substrings of the target. Separately, the surrounding code should be reflowed to the project's wider line-length setting.

Today `Splice` checks whether the incoming text `s` lies inside this string's block via `Inside(s)`. If it does, it declares a local `StringBase hold` and assigns `*this` to it before calling `Open(pos, del, n)`. The idea is that a second reference makes `Open` copy the block instead of shifting characters in place, and that the old block lives until `std::char_traits<T>::copy` has read from it. Both guarantees rest on one assumption: that copy assignment on `StringBase` always shares `m_pchData` and bumps its reference count.

That assumption is probably where it breaks. Copy assignment is a general operation, and it may copy characters instead of sharing in some states, such as a block that is locked or marked unshareable. In that case `hold` gets its own block, and this string's block still has one reference. `Open` then either moves characters under `s` or reallocates and releases the old block, leaving `s` dangling before the copy runs. I still need to check exactly which states make assignment deep-copy, but the fix should not depend on the answer.

So I want to pin the exact block rather than a copy of the string. I'll take the raw `m_pchData` pointer, call `AddRef` on it directly, and release it in a small local object's destructor. That holds a reference on the very block `s` points into, whatever policy assignment follows. Because release happens in a destructor, it also runs if `Open` throws. I considered copying the source characters into a temporary buffer first. That costs an allocation on every self-splice and drops the existing mechanism `Open` already honours, which is that a shared block gets copied instead of edited in place. Pinning the block keeps that path and only makes the second reference unconditional. I need to confirm that `AddRef` and `Release` accept a block pointer in this form and are reachable from inside `Splice`.

For edge cases: when `n` is zero nothing is read from `s`, so no hold is taken, and the early return for `del == 0 && n == 0` stays. `Inside(s)` should only be true for a real, non-empty block, so I don't expect `AddRef` to touch an empty sentinel, but I'll check how `Inside` treats it. The destructor guards against a null block, so the no-hold case is a no-op. Extra references are dropped only after the copy finishes, when the hold goes out of scope at the end of the function.

The rest of the work is mechanical. The line-length limit has grown, so several signatures and calls can be reflowed: `Clip`, `GetReverseSpanLengthOfCharsNotInSet`, both `Compare` overloads, both `NextTokenRange` overloads, and `Split`. Nothing changes in their behaviour. The formatting configuration elsewhere probably changes too.

A test should splice a substring of a string into itself in three cases: inserting before the source range, deleting across it, and growing enough to force reallocation. It should check the exact resulting text. It should also repeat those cases with the string in whatever state makes plain assignment copy instead of share, since that is the case the current code gets wrong. A reference count check or sanitizer run would confirm that the extra reference is released and that nothing reads freed memory.